Grid columns cannot be styled one at a time. Every unselected cell takes the grid's own background, text colour and weight. Users need to give a column its own background colour, font colour and bold text, so that key columns stand out. Selected cells must keep the normal highlight.

Right now GridColumn holds only the field name, the title and the design width. DBGrid::drawCell sets up a GridCanvas, overrides the brush and font colours from the palette's Highlight and HighlightedText when the cell is selected, and otherwise leaves the grid defaults alone. So nothing on a column can change how its cells look. I'll store a background QColor, a font QColor and a bold flag on the column. Both colours default to invalid, which means "keep the grid's". Bold defaults to false.

In drawCell I apply the colours only in the unselected branch, so the selection highlight still wins. I set the bold flag on every cell, selected or not. That means a column that is not bold also switches bold off on the canvas font, which probably needs a check against the grid's own font. The column is looked up once before the branch. A test should cover three things: an unset column paints exactly as before, a coloured column paints its colours only when the cell is not selected, and bold text appears in both states.